When a game script starts a sound on every frame, nothing checks that the engine stays within its 32 voices or that the sound handles it creates are ever collected. A long-running game could leak engine or Lua memory this way without anyone noticing. Playing one second of such frames should leave the same tracked engine bytes and Lua bytes at close as playing a minute of them, and a test should hold that.

The audio run tests already start a game with sounds and can write a memory log on close. That log line reads "close N frame F tracked T lua L rss R". The tracked and lua figures should not grow with the number of frames if voices are capped and handles are freed. The rss figure will vary, so I compare only the text from "tracked" up to " rss". I run the same script twice. It calls PlaySound('LONG') every frame, keeps a counter and calls CloseSelf at frame N. One run uses N of 60 and the other uses 3600, and each gets --frames set to N plus 3 so the close happens first. The game's own script text is counted in memory, so I pad N to four digits to keep both scripts the same length. If either marker is missing I return the whole line, so a failure shows what was logged. I also assert that "tracked" is present, so two empty results can't pass as equal.

The fixture teardown also needs a change. A sound stops its voices before its samples are freed, so the objects and definitions have to go before audioShutdown. ObjectsTest::TearDown then runs last, after the mixer is down.